Screen readers treat the progress chart as a generic, blank panel. It already has an accessible name and description, but assistive technology does not announce it as a chart, so users cannot tell what kind of control it is. The widget should be reported with the chart role so its purpose is clear without seeing it.

Right now the ProgressChart constructor sets a strong focus policy plus an accessible name and description, but the widget is a plain QWidget subclass. Qt's default accessibility wrapper reports such widgets with a generic client or pane role, so a screen reader reads the name and nothing about what the thing is. QWidget has no setter for the accessible role, so I can't fix this from the widget itself. I need Qt to build a different accessible interface for it.

The usual way is an accessibility factory. It checks the class name, "ProgressChart" (which depends on the class having Q_OBJECT, probably true), and returns a QAccessibleWidget with the QAccessible::Chart role. It returns null for anything else so Qt's normal handling still applies. I register it once through a function-local static in the constructor, so making several charts doesn't stack up duplicate factories. Writing a full QAccessibleInterface subclass would be overkill just to change the role. A test should create a ProgressChart, ask QAccessible::queryAccessibleInterface for it, and check that the role is Chart and the name is unchanged.